The MongoDB connection code no longer matches the project's formatting conventions. Several lines in the connection-string parser and in the connection class run past the column limit. These include the error message for mongodb+srv://, the milliseconds error in the integer-option check, and the ConnectToPrimary signature. The option-dispatch chain puts `if` bodies on the same line as their conditions, and the trailing comments on the connection-string struct fields are not aligned. Bring these sources in line with the standard formatting so they read consistently and pass a formatting check, with no change in behaviour.

Right now the code works, but its layout drifts from the rest of the project. In SplitUri, the error call for the mongodb+srv:// scheme places its two-part string literal right after the opening parenthesis, and that pushes the line long. OptionInteger builds its "must be a number of milliseconds" message in one line that is over the limit. The ConnectToPrimary definition keeps both parameters on a single line. In ParseMongoConnectionString, the if/else-if chain that maps authSource, tls/ssl, tlsCAFile, replicaSet, connectTimeoutMS and socketTimeoutMS mixes two styles: some branches put the assignment on the condition line, and the tlsAllowInvalidCertificates branch already breaks it onto the next line. In the header, the trailing comments on the TMongoConnectionString fields and on the connection's Password/AuthDatabase members start at ragged columns.

The cause is simply hand formatting that does not match the formatter's output. The simplest fix is to apply the project's formatter output as-is rather than hand-tune a house style. That means breaking long string arguments at a concatenation boundary and aligning continuation parameters under the first one. Every branch of the option chain gets its body on its own line, which also makes the one branch that was already split stop looking special. I considered turning the option chain into a lookup table, since its shape invites that. But that is a behavioural refactor and belongs in a separate change, not in a formatting pass.

The edge case to watch is string literals. When I split the milliseconds message, the closing quote character must still follow the value exactly, so the text users see stays byte-identical. The same applies to the two adjacent literals in the srv message, which the compiler concatenates. The case-insensitive SameText comparisons, their order, and the fallthrough for unknown options must come through untouched. Comment text in the header stays the same, and only its column changes.

Nothing else should need editing beyond these two files. I still need to check whether other sources in the MongoDB area have the same drift, because a formatting check would flag them too. A test should pin down that behaviour is unchanged. Parsing a mongodb+srv:// string should still raise the same invalid-connection-string message. An out-of-range or non-numeric connectTimeoutMS should still produce the quoted-value message. Each recognised option should still land in its field, and the existing suite should pass without edits.